The cancel tests for the sector editor's dialogs check too little. Cancelling the sector look dialog only checks the sector texts and the saved flag, and only after the name was edited. Cancelling the asteroid field or station dialogs only checks how many slots are still free. A cancel that leaks a skybox, track, colour, fog value or any other object field into the sector would pass unnoticed. I want each cancel test to change everything the dialog offers, then prove the whole sector and its working state are exactly as before.

Today the look-dialog cancel case sets only SectName and returns Rejected straight away. It then compares SectorTexts for the cell and checks that MapSaved is still true. The asteroid-field case rejects without touching anything and counts FillableSlots for asteroids against 255. The station case counts station slots against 64. Each assertion covers one part of the state. Stray writes to suns, gates, ships, fog or music settings would never show up, because nothing looks at them.

The other sector tests are moving to a shared snapshot that covers the model and the workspace, and that can report a readable difference. I'll use the same approach here. I'll include "sector/sector_fixture.h", take a test::SectorSnapshot before the action, and after it assert that Difference against the earlier snapshot is empty. I'll use QVERIFY2 so the failure message says which field moved. This is stronger than adding more QCOMPAREs one by one, and it keeps up as the model grows.

For the look dialog, the test should use every control before cancelling. That means the name, the description, Skybox, the Track button, a Files row, both colour buttons, FogNear and FogFar. I'll give dialogs_.Colors two distinct colours so the colour pickers return real values. Then I'll press Btn2, which is probably the dialog's Cancel, and return d.result(). That way the dialog's own rejection decides the outcome instead of a forced Rejected. Here I use the strict Difference, so the saved flag must survive too.

The asteroid and station paths mark the map as changed even on cancel, and the existing comment in the station test says so. For those I'll call Difference(before, false). I expect that second argument leaves MapSaved out of the comparison, which still needs a check in the fixture. I'll keep the explicit QVERIFY(!model_->MapSaved) so that behaviour stays pinned. For the asteroid field I'll also set Num to 9 before rejecting, so the test proves a typed count is thrown away. I'll also assert that FieldMode ends off. The tests must pin that a cancelled dialog changes nothing anywhere in the sector, and that the saved flag behaves as it does today in each case.